Every grammar reduction of a template page passes through the page's tag handling, and that path does more work per reduction than it needs to. For each reduction it looks up the shared tag dispatch table again, walks the list of intercepting tag families, looks each family up again, and goes through an out-of-line state lookup even for families that keep no state. On large templates this repeated work adds up across the whole parse. The goal is a cheaper per-reduction path with exactly the same results: same interception order, same state handed to each family, same actions run.

Right now `CPageTags::Reduce` calls `CTagDispatchTable::Instance()` on every reduction. When output is on, it loops over `table.Intercepting()`. For each family it builds a `TagContext` with `StateOf(family)` and calls `table.Families()[family]->intercept`. `StateOf` is an out-of-line function that checks the family's slot in `m_states`. On a miss it fetches `makeState` from the singleton again and calls it only if it exists. For a family without `makeState` that means a table lookup on every call, just to hand back null. None of this changes over the life of a page. The table, the set of intercepting families, their intercept functions and whether they make state are all fixed once the page exists.

So I'll resolve them once, in the constructor. I'll hold a reference to the table in `m_table`, which also sizes `m_states`. I'll also build a small vector of interceptors, each holding the family index, its intercept function pointer, and whether it has a `makeState`. That vector keeps the order of `Intercepting()`. `Reduce` then uses `m_table.Find` and hands the loop to an `Intercepted` helper. For a family that keeps no state, the helper passes null directly and skips the state lookup. Before, that family ended up with null as well, so nothing changes. `StateOf` becomes an inline fast path: return the existing state if there is one, else call an out-of-line `MakeState`. I'm keeping a reference to the singleton rather than copying the families. I assume the singleton outlives every page, as a function-local static probably does, but I still need to check that.

The header needs forward declarations for `CTagDispatchTable` and `TagContext`, plus the `Interceptor` struct. I also need to confirm that the family's `intercept` member converts to `bool (*)(TagContext&, std::uint32_t)`. The early return still has to happen when output is off, before any interceptor runs.

Tests should pin down behaviour, not speed. Interceptors run in table order and the first one that claims a production stops the rest. A stateful family gets the same state object on every call, created only once. A stateless family gets null. When output is off, no interceptor sees the production, and routed actions still run as before.